The numpy-exact min and max over a double array are slow on long inputs. Each step waits on the one before it, so the scan runs far below what the hardware can do. The general linspace fill also fails to vectorise. Both need to be much faster with bit-identical results. min and max must still return the first extreme in order, including the sign of a zero extreme, and NaN if any element is NaN. Two primitives are also missing. One is Python's own clamp, min(hi, max(v, lo)), with its NaN behaviour. The other is a fast test that an array is strictly increasing and free of NaN.

Today np_min and np_max share one shape. A single running value m is compared with every element in turn, and a bool notes any NaN. The loop vectorises in a sense, but each compare-select depends on the previous m. Without fast-math the compiler may not split that chain, so the scan is latency-bound. The file-local kNaN constant is also no longer referenced, since both functions spell out quiet_NaN directly. I drop it.

I will run four independent running extremes over interleaved positions and combine them at the end. The NaN flags become doubles set by a self-comparison (a[i] == a[i]), so that loop vectorises too. The value of a minimum or maximum does not depend on comparison order. Its bits do in exactly one case: 0.0 and -0.0 compare equal, so the first zero met wins, and interleaving can change which zero is met first. I considered tracking the sign separately, but it is simpler to check whether the combined result is zero and, only then, rerun the plain sequential scan. That case is rare and costs one extra pass. I make both functions one template parameterised by a "better" predicate, so the sequential fallback and the fast path cannot drift apart. Below 16 elements I go straight to the sequential scan, which also guarantees the four seeds a[0..3] exist. The leftover tail after the last full group of four is folded into r one element at a time.

There are a few edge cases. A NaN seed or element never wins a strict comparison, so the running values stay finite or stay NaN. Either way any_nan catches it and the answer is NaN, as before. np_ptp is built on both functions and stays as it is.

For linspace, the step branch converts a size_t index to double. That conversion vectorises poorly, while a 32-bit signed index converts in vector registers. So when num is at most 0x7fffffff I loop over an int32 index. The values are identical, because every such index is exact in both types. Larger counts keep the size_t loop. The std::int32_t use probably needs <cstdint> in the includes.

py_clamp mirrors Python: max(v, lo) keeps v unless lo > v, then min(m, hi) keeps hi unless m < hi. So a NaN v ends as hi, a NaN lo is never chosen, and a NaN hi always is. That differs from np_clip, which goes through np_maximum and np_minimum. strictly_increasing keeps a double flag so the neighbour-comparison loop vectorises. Any NaN makes a comparison false. The last element is checked explicitly, because for n == 1 there is no pair to compare; an empty array counts as increasing. Both new functions need declarations in the numeric header, and their callers elsewhere still need a look.

The tests should pin min and max against a sequential reference over thousands of random lengths, including both sides of 16. Inputs should be all non-positive, all non-negative, and mixed, rich in signed zeros and ties, sometimes with a NaN. The comparison should check the sign bit, not just equality. py_clamp needs inside and outside cases plus each NaN position. Coverage for strictly_increasing, with equal neighbours and a trailing NaN, and for linspace values is worth adding too.